Each step of the band pipeline reloads every lane from scratch: every filter and detector coefficient, every flag, and each band's filter and detector memory. Then it copies the memory back into the band afterwards, and the filter pass recomputes the cross-fade weights for every register on every pass. Most of this is unchanged from one sub-block to the next, so the per-step setup costs more than the work it feeds. I want each step to write only what has changed, with audio output identical to what it is today.

Right now `setDetector` and `setFilter` fill both lanes of a position on every step. That covers the stage coefficients a1–a3 and m0–m2, the used flags, the one-pole gain and flags, the placement masks, the s1/s2 memory taken from the band, and for filters `oldMix`, `mixStep` and `length`. `keepDetector` writes the envelope and the first input's s1/s2 back every step, and the second input's only when a stereo band has two channels. `keepFilter` writes back the first `numStages` stages, but only when the filter is audible and that channel slot is filtered. The filter pass then rebuilds a per-register weights table from `oldMix`, `mixStep` and `length` before it touches a sample.

The waste comes from two sources. Filter and detector memory make a round trip through the band on every sub-block, even though each position keeps the same band for the whole block. Coefficients and flags are rewritten even when the design, placement and mix have not moved. I'll pass each call a small slot record holding the position, the sub-block length, and whether this is the block's first and last sub-block. Memory then goes into the lanes on the first sub-block and comes out after the last. That makes `keepFilter` a plain copy on `slot.last`. The envelope still comes back every step, because the band needs it between steps.

Skipping rewrites needs a per-position record of what the lanes already hold. For filters that means the band pointer, `settings.design`, a layout code built from place, stereo and audible, the old and new mix, and the length. Each group is rewritten only when its own key changes. The band pointer is in every key, so a different band at a position forces a full reload. For the detector I'll compare the whole `DetectorSettings` plus its own layout code. A memcmp is the simplest test, though it assumes the struct compares cleanly byte for byte. The initial sentinels, a null band and layouts of -1, make sure the first use always writes.

Keeping memory in the lanes changes what the passes may store. The old `keepFilter` left band state alone for inaudible filters, unfiltered slots and stages past `numStages`. Now the lanes are the state, so the filter pass has to leave those lanes untouched. I'll add a `stateKept` mask, combined with the unused-stage mask, and make the store put back the old values there. The detector gets the same treatment for its second input when the band does not take two inputs. The detector pass has to respect that mask too, and I still need to check it. The weights move out of the pass into a per-row lane table that `setFilter` fills only when the mix or length changes. I keep the same single-precision expression, oldMix plus (i+1) times step over length, so every rounding stays the same.

Some edge cases need care. The last sub-block can be shorter, which is why length is part of the mix key. When a block has one sub-block, first and last are both true. The detector's same-settings check reads `held.band`, which only `setFilter` writes, so the order of calls per position matters. It holds because `setFilter` always runs for the position after the detector.

For tests, output should match the old behaviour bit for bit. The cases that matter are smoothed mix changes across sub-blocks, a short final sub-block, bands that go inaudible, and left, right, mid and side placements in mono and stereo. Stage counts that shrink within a block should be covered too. Band memory after the block should also be checked, so that unfiltered slots and unused stages come out unchanged.